The PostgreSQL command-line tests don't cover much of what the importer now promises on that target. Nothing checks that an empty postgres= logs on the way psql does, from the PG* environment and the password file. Nothing covers arrays=tables: child tables in every load type, the primary key from key=, the foreign keys and their indexes, the generated _row. Nothing covers records whose key is missing, null or repeated, or nested values stored as jsonb. I want end-to-end tests against the real server for each of these, so that regressions surface before users hit them.

The file has its own TRun struct and a RunProgram that starts the program with a copy of the system environment, drops the display variables, and sets TZ when a zone is given. For the logon test I need more than TZ. I have to set PGHOST, PGDATABASE, PGUSER and PGPASSFILE, and I have to remove PGPASSWORD and PGSERVICE so that a stray value on the machine cannot be what makes the logon succeed. So RunProgram will take a list of NAME=VALUE strings, where an empty value means remove the variable. It will pass them to the shared RunSplit runner from CmdLineRun.h as an environment callback, and TRun becomes an alias of TSplitRun. I still need to check that RunSplit clears the display variables the same way the old code did. The one caller that passed a zone now passes "TZ=" plus the zone, and only when the zone is not empty.

libpq probably ignores a password file that others can read, so the test sets the file to owner read and write only. The second half of that test matters as much as the first. With the same environment but no postgres= argument, the program must exit with 1 and name postgres= in its error. The environment alone must never choose the target.

Nested values now become jsonb. jsonb does not keep the source text: it normalises the spacing after colons. The existing case that compared the whole object text would therefore fail even though the data is right. I'll rewrite it to read the members back with ->>, and to filter on o::text so that like still works.

For child tables, one source of movies has every shape of array I can think of. There are scalar arrays, an array of objects with its own nested jobs array, an empty array, a null one and a missing one. One query joins everything back the way a user would, ordered by _pos. The write-mode test then runs six steps against the same tables:
- a first append;
- a repeated append, which must be refused with "duplicate key value";
- an element too long for its column, which must reject the whole record and name the element and its child table;
- a replace;
- an update, where an unknown id goes to the bad file and only the arrays the record carries are replaced;
- an upsert.
After every step I check that no row of movies_cast is left without its parent.

The catalog test reads pg_constraint through pg_get_constraintdef and strips the schema qualifier, so the expected text does not depend on the test schema name. With key=id, movies gets its primary key on id, and movies_cast references it. movies_credits gets its own _row primary key, which movies_credits_jobs references. Every link column must have an index, and _row must be bigint with identity 'a'. After dropping the tables and importing twice without a key, the parent's key is the _row identity and the duplicate records are all kept.

Two smaller tests finish the set. In the first, a source has one record with no key, one with a null key and one that repeats a key. The bad file must hold the header line plus those three records. The log must contain "no value for the key id" twice and a duplicate-key message. In the second, I check that the user column's type is jsonb, that ->> reads its members, and that an Upsert writes a nested value the same way the first import did. The other rows must come back untouched, including the one with quotes, a tab and a backslash.